The affine matrix helpers can scale axes and translate a matrix in place. They cannot rotate one in place about a single axis, so callers must build a full rotation matrix and multiply by it. I want in-place rotations about x, y and z that give the same result as post-multiplying by the library's rotation matrices.

The helpers work on a D3DXMATRIX in place. There is SetAxisLength, SetAxisLengths and Translate. To turn a matrix about one axis, a caller today has to build a rotation matrix and do a full 4×4 product, even though that rotation only touches two columns. Post-multiplying by a rotation about one axis mixes exactly two columns in every row, including the translation row, so the translation turns too. A small shared helper that rotates one column pair can serve all three axes with the sine and cosine passed in. RotateX and RotateZ take the sine as it is. For y, the left-handed D3DX convention turns z toward x, so I pass x and z with the sine negated. Getting that sign wrong is the easy mistake here.

The header needs the three declarations, with a comment saying the translation row rotates as well. The test should start from a matrix that already has a rotation and a translation, so that every row is non-trivial. It should then compare each in-place result against start times the library rotation, within a tolerance. For x I build the matrix with D3DXMatrixRotationX directly, and for y and z I use the existing helpers.